The render API reports failure by returning a std::string that is empty on success and otherwise holds what failed. This applies to encodeTile, renderTilePixels, encodePixelsPng and renderTile. Callers have to remember that an empty string means success. A forgotten check compiles silently, and the convention does not match the file helpers, which are moving to the foundation status type. The render functions should return that same status type, carrying the same failure text, so that success and failure read plainly at every call site and errors pass cleanly between the foundation and render layers.

Today every public render entry point that can fail returns std::string. An empty result means it worked; otherwise the string is a sentence like "the tile has no area" or "cairo: …". Inside the implementation, helpers such as cairoError, drawOn, drawImage, encodeWith and the PNG encoder's encodePng follow the same convention. writeFileAtomically in foundation uses it too, and renderTile probably forwards that result. The trouble is that a string return says nothing about its meaning. A caller can treat a non-empty string as data, or drop it, and nothing flags it. Because foundation is switching writeFileAtomically to foundation::Status, the render layer would otherwise have to convert back to strings at the boundary.

So I am changing the header to include platform/foundation/status.h. I am also retyping encodeTile, renderTilePixels, encodePixelsPng and renderTile to return foundation::Status, and trimming the doc comments that explained the empty-string rule. The existing messages stay word for word: failures are built with Status::failure(text), and success stays `return {}`, which depends on a default-constructed Status meaning success. I could keep strings and add an ok() helper, but that keeps the ambiguity, and a shared type is what foundation already offers. While I am in drawOn, I want to replace the manual cairo_destroy with detail::CairoContext. That way the early return on a bad status cannot leak the context, and the surface is still flushed only after the context is gone.

The internal helpers (encodePng, drawOn, drawImage, encodeWith) change in step, and every caller in the project probably needs a look, including the demo or test program and any command-line tool that prints the message. The renderTilePixels promise that a failure leaves `out` empty still has to hold. Tests should pin down that a zero-area tile and an out-of-range scale come back as failures carrying their old text, and that a normal tile returns success.